The rig cannot yet rehearse what happens after a firmware update completes. A simulated cabinet should be able to report a new firmware number, come back with default settings, or fail its restart and keep its old firmware. These outcomes need to be settable from the installation JSON and the command line, so the CLI update's version check, settings restore and reporting can be tested against them. Malformed values should be refused with a clear error.

Today the rig's Faults carry only transfer-level firmware faults: a repeated segment, one request past the count, a stall after N segments. Nothing describes the cabinet after a complete update. So the client's version verification and its keep-settings restore have nothing to check. I'll add three fault fields. The first is the firmware number reported afterwards, kept as a string so it holds three digits as it travels. The second is a flag for starting from defaults. The third is the cabinet, stored as line * 16 + id, that fails its next restart. The JSON loader and the rig's main both need to parse these, so the "LINE/ID" parsing and the three-digit check should each be one shared free function, not two copies.

Edge cases: "1.2" and "1200" are not three digits. The restart fault must name a real cabinet in the installation, not just a well-formed address, so "1/1" with only 1/0 defined is an error, and so is "five". The test should pin the parsed values, including 2 * 16 + 3 for "2/3". It should also check that each bad document returns null with a non-empty error. The peer's restart behaviour still needs a look to make sure it uses these fields.